The fuzz harness for `AgentHealth::parseResponse` decides whether the input is a readable JSON object by inspecting a parse error as well as the document. That is more ceremony than it needs. It should reach the same verdict more plainly, so the harness stays short and easy to trust alongside the other fuzzers.

The harness currently fills a `QJsonParseError` from `QJsonDocument::fromJson` and treats the input as readable only when the error is `NoError` and the document is an object. The error check adds nothing. When the text is not valid JSON, Qt's `fromJson` returns a null document, and a null document is never an object. So `document.isObject()` alone gives the same `readable` value.

I will drop the error variable, call `fromJson` with just the content, and leave a short comment saying why the object test is enough. I considered keeping the error struct for clarity, but that suggests it catches a case `isObject` misses, and it does not. Empty input and truncated JSON both produce a null document and stay unreadable. Arrays still parse without error but are not objects, and bare scalars do not parse at all, so both are unreadable either way.

Everything downstream is unchanged. `stored` is still built from `readable`, and `parseResponse` is still called on the same content. A test should pin down that valid objects, non-object JSON and malformed bytes keep the same readable verdict as before.